The start-up routine of the main application has grown into one long function. It reads the command line, checks for a running instance, takes the machine-wide instance lock and decides between a report run and a refusal, all in one body. That makes it hard to review.

Separately, the result of waiting on the start-up mutex is thrown away without any sign that this is intended. A dropped wait result elsewhere would go unnoticed in the same way.

The start should read as a few clear steps, with every exit status and the order of steps unchanged. Ignoring a mutex wait's result should draw a compiler warning unless it is discarded on purpose.

Today `CMainApp::Start` calls `startup->Wait(0xFFFFFFFF)` and drops the code. It then parses the parameters with `ParseCommandLine`, returning `EXIT_FAILED` after `ReportStartupError` when that fails, and works out the show command. When not non-interactive, it asks `SendShowInstance` to raise a window already running. It opens `kInstanceMutex` through `OpenNamedMutex` and handles the failure with an error point. It releases `startup`, and then either shows the "not part of this build" message and refuses, or calls `RunReport`. Each stage can end the start early with its own status, so the body is a long chain of early returns.

I want the two self-contained stages to become their own member functions: reading the options, and holding the instance lock. Each returns `std::optional<int>`: empty means go on, a value is the exit status to return. A plain int with a sentinel would be ambiguous, because any status value could also be a real exit code, and a bool plus out-parameter is clumsier at the call site. The instance lock must stay held through `RunReport`, so the `unique_ptr<INamedMutex>` has to live in `Start`. The helper fills it through a reference rather than owning it, otherwise the lock would drop when the helper returns.

The order has to stay exactly as it is. The options are read after the start-up wait. The show-instance check comes before the lock is taken. `startup->Release()` follows a successful lock. The non-interactive check still decides between the message and the report. The early-return paths in the helpers do not release `startup`, which matches the code as it stands. I will keep the show computation and the second-start check inline in `Start`, because they are short and use `options_` right after parsing.

For the wait, I mark `INamedMutex::Wait` `[[nodiscard]]`. The start-up wait is then explicitly discarded with `static_cast<void>`, plus a note that a failed wait only costs the ordering of starts. Other ignored must-use results need the same treatment, such as the `reportFile_.Close()` in the report run's cleanup path. Any other `Wait` callers probably need a look too. The header needs the two declarations and the `<memory>`, `<optional>` and named-mutex includes.

Tests should pin the unchanged outcomes:
- a bad command line gives `EXIT_FAILED`;
- a second interactive start returns `EXIT_COMPLETED`, or `EXIT_REFUSED` when `runAuto_` is set;
- a failure to open the instance mutex still reports through the error path;
- an interactive start gets the message and `EXIT_REFUSED`;
- an unattended start runs the report with the instance lock still held.